The fake dialog service in the tests records every message box but only after the fact. A test cannot tell where a box falls among the other events it watches, such as spoken sentences and focus moves. The tests need to check that a box like "Kolvo" or "Segrare" comes at the right moment in a screen reader's order of events.

The scripted dialog double pushes each message into `shown` with its text, title and buttons. It then answers from the `answers` queue, or with Ok when the queue is empty. That list keeps the order of boxes among themselves, but nothing else. The new test, theFocusWaitsForTheWords, builds one transcript from the announcer's `announced` signal and from `focusChanged`, and it needs "box <title>" entries placed in that same stream. Reading `shown` afterwards can't tell whether a box came before or after a given sentence or focus move.

So I'm adding an optional `std::function` callback, `onMessage`, that takes the title and is called inside `message` just after the record is pushed and before the answer is picked. The test can then append to its transcript at the exact moment the box appears. If it's unset, nothing changes, so existing tests are unaffected. Passing only the title is enough, because the expected rows name boxes by title. The test should pin down that "box Kolvo" falls between the write's focus move and the Backdrop focus, and that the end's boxes come after the last write is said.